The archive code is formatted inconsistently. Some declarations and definitions are wrapped across two lines even though they fit within the line width. Elsewhere, lines run past it, and one-line function bodies sit next to expanded ones. I want the whole tree to follow one formatting style so that future diffs show only real edits.

In this header, the OpenArchive and PutFileIntoArchive declarations are each split over two lines, yet each fits on one line at the width the rest of the code uses. Their definitions in the source files are split the same way. Other files drift the other way: a call and a condition in the fuzz target run past that width, and several TForm1 click handlers keep their whole body on one line. This was probably formatted by hand, or under older settings, so there is no single source of truth.

I plan to run the formatter over the whole project with one configuration rather than fixing this header by hand, so each declaration and its definition come out identical. ReplaceArchiveEntry stays wrapped because it does not fit on one line. Signatures, parameter order and the by-value path argument stay exactly as they are, so nothing should behave differently. The check is that everything still builds and the existing tests and fuzz target pass unchanged. A format check in the build would stop the drift from coming back.